The headless runner only builds and runs on Linux with systemd. It calls the systemd notification API directly for readiness, watchdog keep-alives and stopping, and it always reports the TCP API address even though the API is meant to be optional in some builds. We want the headless runner to build and behave the same on platforms without systemd, such as Windows, where it may run as a service, and in builds that leave out the local API. Linux systemd units must keep getting their ready, alive and stopping signals.

Today HeadlessRunner includes sd-daemon.h and calls sd_notify in four places. Start sends READY=1 after the first SyncTimers. The clock-tick handler sends WATCHDOG=1 when no run is running, because then there is no check tick to prove the process is alive. CheckTick sends WATCHDOG=1 after the site's check tick. Stop sends STOPPING=1 before it unwatches the timers. Start also dereferences api::ApiServer to print the TCP address, which needs the full API header. A build without systemd or without the API cannot compile this file.

I want the three events named for what they mean, not for how systemd spells them: service::NotifyReady, NotifyAlive and NotifyStopping, with their declarations in app/ServiceManager.h. On Linux they can wrap sd_notify, and on Windows they can feed the service control manager or do nothing. The entry point in the runner's main file already goes through service::RunAsServiceOrConsole, so the Windows service plumbing probably belongs in the same module. I prefer this to #ifdefs around every call site here, which would spread platform checks through the runner's logic. The API address message is different. ProgramCore forward-declares ApiServer when RISTOVA_WITH_API is off, and StartApi returns nothing in that build, so only that block needs the RISTOVA_WITH_API guard.

The ordering has to stay the same. Ready comes after the first SyncTimers. The alive signal still fires from both tick paths under the same conditions. Stopping comes before teardown and only once, behind stopped_. A test with a fake notifier should check that order and that idle clock ticks send alive messages. A build should also confirm the runner compiles with the API turned off.